When taking an edit lock creates missing directories, those directories are not made durable. A power cut could then remove them, and the file written into them later, after the command has already reported success. The lock path should sync new directories the same way the atomic file writer already does.

Right now write_file_atomically is the only place that handles this. After create_dir_all reports which directories it made, it loops over them and fsyncs the parent of each one. EditLock::take also calls create_dir_all on the lock path's parent, inside a retry loop, but it only collects the made list and never syncs anything. The edit's file ends up in those same directories. Because the writer then finds them already in place, its create_dir_all makes nothing and syncs nothing. So nobody syncs the new directories.

I'll move that loop out of the writer into a shared sync_parents_of declared in the durable header, and have both call sites use it. That keeps the two from drifting apart, which copying the loop would risk. In take, the loop can run more than once. Each pass gets a fresh now_made vector that is appended to made. Only the newly created directories are synced on that pass, so earlier ones are not synced again. A test should show that a lock taken under missing directories syncs their parents, and that a sync failure comes back as the lock's error.